When the lock file in the data folder is a symbolic link, a folder or a pipe instead of a regular file, the startup check reads it as a real lock. A stray link can then bar users, or make the check read some other file as a lock. A non-file in that place should bar no one, should be cleared away without touching whatever a link points to, and should be noted for the administrator.

Right now Sperrdatei_prüfen returns early only when gDatenordner is empty or nothing exists at the path. Otherwise it opens the path with FOpen and reads the first line as the holder of the lock. Datei_vorhanden probably accepts a symbolic link, so a link at the lock path is followed. A test that points a link at a file reading "Inventur|chef" would then probably see a message naming that user, though I still need to check. I will use the shared helper Unechte_Sperre_entfernen, which the year lock, the backup lock and Anzgru_Sperre also call. It removes a link itself, never its target, and removes a folder only when the folder is empty. It writes a logbook line and returns true when it removed something. I split the early return. An empty gDatenordner still returns first. Then if the helper removed a false lock, or no file is present, the check returns without a message.

The test should create a link to a file that looks like another user's lock and then run Sperrdatei_prüfen. It should check four things. No dialogue appears. The link is gone. The target file is unchanged. Exactly one logbook line names the path and says the lock file "war keine Datei und wurde entfernt".